The conventional method's tests check a strip load's pressure band only on a vertical wall behind level ground. Nothing checks the band's top and bottom depths (ZO and ZU in A6) when the back of the wall is inclined, the terrain rises, or there is wall friction. In those cases the lines drawn from the strip's edges must be cut with the inclined back of the wall, not with a vertical line. I want tests that pin down both depths for such geometries, and that confirm a band reaching below the foot is cut at the foot.

The test file has a brute-force helper, extremumOverSlipPlanes. For active or passive pressure it steps the slip angle th in 1e-5 steps from −89° to just under 179°. It evaluates wedgeForce at each angle and keeps the greatest force (active) or least force (passive) that is positive. It returns twice that force, and the tests compare that value with KGZ from A4. It never says which angle gave the extremum. That angle is exactly what I need now: the band's lower end is where a line from the strip's far edge, at the critical slip angle, meets the back of the wall.

So the helper should return both values. I am turning it into extremeSlipPlane, which returns a small struct holding th and k. It records the angle whenever it takes a new best force. The two existing call sites only need the coefficient, so they switch to .k. These are CoefficientsAreTheExtremeWedgeForAnyGeometry and SafetyFactorOfZeroLeavesItsAngleAndAppliesTheOthers. Their tolerances stay the same. I considered writing a second search just for the angle. That would duplicate the loop, and the two could drift apart on step size or range. One search that yields both values keeps the coefficient and the angle consistent.

The geometry follows the program's convention. The back of the wall runs from the top down to the foot, with the point at depth u lying u·tan α further into the soil. A strip edge at horizontal distance x sits on the terrain at height x·tan β. From that edge point, a line descends at angle ω. I set the edge point plus s·(−cos ω, −sin ω) equal to u·(tan α, −1) and solve the resulting 2×2 system for u by Cramer's rule. The small cut lambda does this and returns the depth directly. It does not reuse anything from the program, so it checks the program independently. The near edge is cut at φ (30°, the plain data set's friction angle). The far edge is cut at the critical slip angle from extremeSlipPlane with the case's α, β and δ.

The cases cover a foot towards the soil and away from it (α = 10 and −10), rising terrain with positive and negative α, and wall friction of 0 and 20. The strip is uniform, 20 kN/m² from 0.5 to 1.5 m. For each case the test expects ZO to equal the near-edge cut. It expects ZU to equal the far-edge cut, capped at 5 because the wall in the data set is 5 m high. The tolerance is 1e-3, which suits the 1e-5 angle step.

The capping needs its own check, because the main cases may never reach the foot. I add a case with a far edge at 4 m and α = 10. First I assert that the far edge's cut lies deeper than 5, so the case really tests the cap and not a coincidence. Then I expect ZU to be exactly 5, with a tighter tolerance.

Other geometric tests change alongside this one, on general theory and at-rest pressure. This test file does not rely on them, though. If the program still cuts the band with a vertical line, the inclined cases here will fail, and that is the point. Any fix to the program's band computation probably lives in the conventional calculation code, which still needs a look.